The demo game offers only two tractors, two trailers and the implements. It has no combine harvester the player can drive, even though the field-work code already knows about combines: grain fill, pipe, unloading. We want a combine harvester in the demo machine list, placed after the trailers and before the implements. It should be a drivable machine the random pick can choose, and a player record that names it should load its model. This lets the harvest work be played and tested.

Today the demo machine table has eleven entries. The race tractor, field tractor, farm trailer and grain trailer come first, then Plough through Loader Tractor. The test pins that order and count. It checks that the first four types have four wheels. It checks that a random pick among tractors finds the racer model. It also checks that type 11 (one past the last) and 0xFFFFFFFF fall back to the racer with a warning. The model generator now writes a combine body under prefabs\combine. I am adding "Combine Harvester" as entry 4, right after the trailers, so the profiles' machine numbers for the first four keep their meaning. Every implement and the loader tractor shifts up by one.

Putting the combine before the implements, not at the end of the list, groups the drivable machines ahead of the attachments. It also keeps the first-four loop unchanged. The combine sits at index 4, outside that loop, which is fine because its wheels differ: big front drive and small rear steering. The cost is that every stored record above type 3 now points one slot later. Any saved profile or level data that names implements by number probably needs checking. The type table and the random pick themselves live in other files and have to gain the entry.

The test has to follow. The name list grows to twelve with the combine fifth. The first random pick with the other flags set, PickRandomVehicle(true, false, 0), should give prefabs\combine\body_nocenter.x. In the player-record cases, type 4 should load the combine model without a warning. The first out-of-range type becomes 12, still falling back to the racer and warning, and 0xFFFFFFFF stays as it was.